When two clerks open the same archive list and edit the same row, the second save silently overwrites the first clerk's change. Saving a row that another user has already removed also looks like it succeeded, although nothing was written. Deleting such a row looks the same. A save should go through only if the row is still as this clerk read it. Otherwise nothing is written, the clerk gets an Italian message saying whether the row was changed or removed meanwhile, and the list reloads from the archive. This should apply on both the server and file archives.

Today `updateRowInTable` and `deleteRowFromTable` do different things depending on the archive. On the file archive they hand the row straight to `QSqlTableModel`. On the server they go through `writeOnServer`, which builds the driver's statement and adds a WHERE on the row's key alone. Its result is just whether the query ran. If another session changed the row after we read it, our UPDATE matches it by key and writes over that change. If the row was deleted, the UPDATE or DELETE matches nothing, still runs cleanly, and `post()` reports `Done`. Nobody is told that the edit went nowhere.

My fix is to make the WHERE describe the whole row as it was read, and then treat "no row affected" as a refusal. `QSqlTableModel` already holds each row's values from before its first edit, but `primaryValues(row)` returns only the key fields. With no primary key set, it returns every field. So `valuesAsRead` clears the key, reads the values, and puts the key back. `writeRow` then adds one condition per non-key field, that it still holds the value read. The dialect helper `unchangedField` writes `IS NOT DISTINCT FROM ?` on the server and `IS ?` on the file. That way a field that was null when read still matches null, which a plain `=` would not do. Fields with an empty name, and fields already in the key, are skipped. The bind order is values, then non-null key values, then the read values, which matches the order the placeholders appear in. A version column would be tidier, but list tables have no such column, and comparing every field works without touching the schema. I also route the file archive through the same statement rather than keeping the base-class call. On the file only one desk holds the archive, so the row is found as read and the extra conditions cost nothing, while both archives now share one code path. Insert keeps the server check and writes no read values, because there is nothing to compare against.

After a successful exec, an insert or any non-zero `numRowsAffected()` counts as written. Zero means the row was not there as read. In that case `whyNoRow` decides what to tell the clerk. For a delete, the row is simply already gone. For an update, it counts rows by key alone: zero means `Gone`, and anything else is `Changed`. If that count query itself fails, I also fall back to `Changed`, because the list is reloaded either way. `writeRow` then sets a `TransactionError` as the last error so the table model sees a failure.

`post()` resets `meanwhile_` before `submitAll()`. If the submit fails and `changedMeanwhile()` is true, it calls `revertAll()` and `select()`, emits `rowChangedMeanwhile` with the clerk's text, and returns `NotDone`. It does this before the generic `archiveWriteOf` path. Reverting is acceptable because the edit strategy writes one row at a time, so no other pending edit is thrown away.

Several other pieces need the same attention. The header needs the enum, the signal and `changedMeanwhile()`. The dialect needs `unchangedField`. The view-driven `submit()` override should probably be checked to make sure it reacts the same way and does not report the generic error. Whoever connects to the model's signals should display the new message. `OutcomeSession` gets a similar read-then-check step, using `xmin`.

Tests should use two connections on the same archive, on the server and on the file. The cases are: change a row through the second connection, then post an edit from the first, and expect `NotDone`, the "modificata" text, and the list showing the other session's value. Delete the row in between and expect the "eliminata" text, both for an update and for a delete. Check that a row with null fields still saves when nothing else touched it. Check that an ordinary edit still returns `Done` and that `changedMeanwhile()` is false afterwards.